The headless test widgets cannot tell when a control is changed from a worker thread rather than the UI thread. The update check's "更新中" tip, for one, could be set off the UI thread unnoticed. Tests should catch any such change, since only the UI thread may change controls on the platform.

Today HeadlessWidgets::Changed looks only at Property::kPeriod, to bump the timer generation and reschedule ticks. It ignores which thread made the change. So a handler or update-check worker that sets a tip or label from its own thread passes every headless test, though the real platform allows this only on the UI thread. I want Changed to check desktop_.loop.OnUiThread() and count each change made elsewhere. The count needs to be a std::atomic<int>, because those very calls come from workers. It is exposed through a const accessor so tests can read it.

A plain assertion inside Changed would fire on the worker and abort badly. A counter lets the Program teardown assert zero after JoinWorkers, next to the HandlerFailures check, so every test is covered. The update-check test should also pin that, with posts held, the "更新中" tip is not yet shown and no off-thread changes happened. A separate test, with workers refused, should show the check ending as a failed update and the button working again afterwards.